The workbench's save dialog opens in the project folder instead of where the user last picked a folder during this run. The program should remember the last folder chosen in any folder picker and start saves there. It should not write that folder to the settings file immediately, only when settings are saved.

Today AppToolkit::BrowseFolder just returns whatever the prompts seam's pickFolder gives. Nothing remembers the choice across pickers. DlgThumNail asks its own prompts for the output path and writes PathCurrent straight into the settings file. DlgConfigure's OnPickFolder also asks through its own prompts. So the workbench save has no shared "last chosen" folder to start from. I'll keep a function-local static QString in the toolkit. LastChosenFolder reads it, and NoteChosenFolder sets it only for a non-empty folder, so a cancel never wipes an earlier choice. BrowseFolder notes its own result. The dialogs that bypass it call NoteChosenFolder themselves.

The immediate settings write in the thumbnail dialog goes. It keeps appPaths().m_currentFolder and leaves the file to the settings save. The save dialog's start folder still needs wiring to LastChosenFolder. Tests should check three things: noting a folder changes the next save request's startFolder, the thumbnail picker sets LastChosenFolder, and the thumbnail picker leaves PathCurrent in the file unchanged.